The record-format header describes the layout of the three data files, but it names the files themselves (WxDllclt0.xde, WxDllslap.xde, WxDllclt1.xde) only inside comments. The new loading code has to open these files in the data folder, and tests will need to create them. Each place that needs a name would otherwise spell it out again, and the copies could drift apart. I want each file's name defined once, next to the format it describes. While in the header, its alignment and case-label layout should also follow the project's usual formatting, with no change in behaviour.

Right now the header in `quadrix::formato` defines the field widths, the offsets inside each of the three record kinds, the lengths (41, 81, 40) checked by a `static_assert`, and the strides with the two-byte terminator. It also has the `Lunghezza` and `Quantita` switches over `Formato`, and `Passo`, which adds the terminator to `Lunghezza`. The file names appear only in comments: the place record belongs to WxDllclt0.xde, the aggregation record to WxDllslap.xde, and the history record to WxDllclt1.xde. Nothing in code ties a `Formato` to the file that holds it.

The need comes from the loading code being written now. It opens files through POSIX `open` under the folder returned by `CartellaDati()`, and its error messages separate "File not found" from other open failures. A misspelled name would surface as a confusing not-found error. The tests create temporary folders and file images, so they will probably want the same names. I don't want literal strings scattered across the loader and the fixtures.

I'll put the names in the format header as `inline constexpr std::string_view` values, one per table, right after the namespace opens. The names describe the on-disk format just as the offsets do, so the header that documents the format is where a reader will look. I could have put them in the loader's source file, but then tests and any other caller couldn't reach them without a second copy. `std::string_view` costs nothing at runtime and joins onto a `std::filesystem::path` directly, so the header only needs `<string_view>`. The names follow the tables: place names (Localita), aggregations (Aggregazioni) and history (Variazioni), matching the existing comments.

One edge case is letter case. On the filesystems the loader targets, the mixed-case spelling has to match exactly, so I'll copy the names character for character from the existing comments. A `string_view` isn't null-terminated, so nobody should pass `.data()` straight to a C call. Converting through `std::filesystem::path` avoids that, and the loader already opens through a path's `c_str()`. The existing comments that name the files next to each record layout can stay as they are.

The rest of the edit is formatting only. I'll realign the trailing position comments on the offset constants to one column within each run of adjacent one-line constants. The stride for the history record fits on one line, so I'll join it. The `Lunghezza` and `Quantita` switches get each `return` on its own line under its `case`, and `Passo` gets a normal function body. No value changes, and the `static_assert` on the three lengths still guards the arithmetic. That keeps the header consistent with how the new loader files are formatted.

On the testing side, the loader should probably build every path by joining `CartellaDati()` with these constants, and I still need to check each open site once it's written. A good test writes a file image under the constant's name into a temporary folder and confirms the loader finds it. Another removes the file and confirms the "File not found" error. That pins down that code and fixtures agree on the names. The new round-trip tests for the scrambling and block rules should pass unchanged, since none of the layout values move.